The test sources are formatted inconsistently. Some long expectations are wrapped by hand at arbitrary points, some short ones are squeezed onto a single line, and brace and comment spacing differ from file to file. In this end-to-end command-line test file, the version check, the fifteen-minute generator call, the decoder settings list and the progress-line regex are each wrapped in their own ad hoc way. Every test should follow the project's agreed formatting style, so that reviews show only real changes and running the formatter over the tree leaves nothing to change.

The tests here drive the decoder from the command line. One checks that the version output matches the "sirrel-decode" pattern. Another generates fifteen minutes of audio and checks that a progress line appears only on a terminal and never in the text. The code is correct, but its layout is whatever the author typed. The version expectation splits its streamed message onto a second line even though it fits within the column limit. The generator argument list and the settings vector are broken at points a formatter would not choose. The progress regex expectation runs past the limit on one line. Other test files show the same drift: opening braces stay on the TEST line, single-statement loops sit inline, tables are not aligned into columns, and trailing comments have two spaces before them.

I want the formatter's output, not hand-edited layout, so I am reflowing this file the way the formatter would. Short expressions join onto one line. An overlong call breaks after the assignment, with its arguments on the continuation line. Long brace-initialised string lists get column alignment, which explains the odd-looking padding inside the settings vector. The over-wide regex assertion wraps inside EXPECT_TRUE. I am not touching the strings, arguments or regex patterns, because those are what the tests check, and a changed character could quietly alter a pattern such as the clear-line check "\r +\r$".

The other test files need the same pass, so the formatting is uniform across the suite. No new tests are needed. Because the change is whitespace only, the existing tests should behave exactly as before. A formatter check run over the tree should now report nothing.